GS1 element strings typed in parentheses can end up in a symbol as something other than what was typed, with no warning. The DataBar types, checked only for value lengths, accept an element with no data, letters in a fixed-length value, or a GTIN/SSCC with a wrong check digit, which the encoder leaves out, so it is read back as the correct one. EAN DataMatrix puts "(01)…" in literally, so a reader does not see a GTIN. These should be refused with the same messages GS1-128 gives, and DataMatrix should carry the elements the way a GS1 symbol does.

Today `checkElementStrings` does the full GS1-128 check inline. It refuses a missing value, a fixed value of the wrong length, non-digits, a bad check digit and a bad date. `checkElementLengths`, which the DataBar path calls through `elementLengthsFit`, checks only lengths: a fixed value of another length, or an overlong variable value with more data behind it. So a DataBar symbol accepts "(01)" with letters, a GTIN whose last digit is wrong, or "(10)" with nothing after it. The first two are the dangerous ones. The encoder drops the typed check digit, so a wrong digit disappears and the symbol reads as a valid GTIN that nobody typed.

I want DataBar to refuse these with the exact wording GS1-128 uses. I don't want a second set of messages that can drift, so I'll pull the empty-value test into `noValue` and the digits-plus-check-digit test into `badDigits`, and have both checkers call them. `badDigits` takes two flags. `checked` says whether the last digit is typed and has to match; it is false when the GS1-128 path will complete a missing check digit. `completes` says whether the symbol can add a check digit that is left off. The old message always told the user to "leave it off and it is added". That advice is wrong whenever completion is off, and wrong for DataBar in every case, so the tail now depends on `completes`. For DataBar I pass true and false: the digit is always checked, and the message just says to correct the last digit.

The lighter checker gets a new name, `checkCarriedElements`, because it no longer checks only lengths. Its job is now everything that would make the symbol carry different data than was typed. I run `noValue` before the `known` test, so an empty element is refused even under an AI we don't recognise, since an empty element is never carried as typed. Unknown AIs with data, a broken chain, and the length of the last variable value stay unchecked there, as before, because the symbol carries them as typed. I leave the date check out of this path on purpose. The header comment of `checkCarriedElements` doesn't list dates among the things it checks, and a bad date would still be carried exactly as typed. The caller in the DataBar prepare code needs renaming to `elementStringsSound`, and its comment should explain the check-digit reason.

For EAN DataMatrix I need the bracketed text turned into what a GS1 symbol actually carries. That means the AI followed by its value, with no parentheses, and a separator after each element of no predefined length when more data follows. I decide on the separator through `predefinedLength` rather than just `variable`. A fixed-length AI that is not in the predefined table still needs an FNC1, which is the GS1 rule. The separator string is a parameter so DataMatrix can pass its "\1" escape, which `applyTilde` turns into FNC1. Input that is not a clean chain of known elements comes back unchanged. The caller runs `checkElementStrings` first anyway, with completion off, since DataMatrix does not add check digits.

While I'm here, the DataBar text paths clip the human-readable line to 18 characters. That is right for "(01)" plus 14 digits on DataBar-14 and Limited, but it cuts the Expanded line short, so from variant 5 on the whole line should print.

Tests should cover several things. DataBar should refuse an empty element, letters in "(01)", and a GTIN with a wrong last digit, using the message without the "leave it off" clause. GS1-128 should keep its longer message when completion is on. EAN DataMatrix should encode "(01)…(10)AB(21)CD" with no parentheses, with an FNC1 between the variable elements but none after the last. The Expanded line should print in full, for example the whole "(10)AB(21)CD(240)EFGH".